At a device pixel ratio other than 1, the button's window shape is made of whole logical pixels, but the face is drawn at device resolution. Where a skin's rounded corner cuts through a logical pixel, that pixel stays inside the shape, yet some of its device pixels are meant to be see-through. Today those device pixels are painted with the face's raw colour, which is the mask colour, instead of the container behind the button. At these edges the button should show its container, as it already does around the gallery's stills, and never the mask colour.

Today applyShape builds the device-resolution shape through deviceShape and reduces it to a logical mask via shapeMask. Only the logical mask reaches setMask. paintEvent then paints face_.image() as it stands through paintShownFace. At ratio 1 the two resolutions agree, so every pixel inside the mask is real face. At 1.5 or 2, though, a logical pixel kept by the shape can cover several device pixels, and some of those are see-through in the device shape, which marks them as 0xFF000000. The window system shows the whole logical pixel, and the painter fills it with whatever the face holds there. That is the mask colour, not the background.

I want the painted face to carry those holes itself. applyShape already works out the device shape, so I compute it once and split shapeMask into a thin wrapper over a new logicalShape(device). Then updateHoles(device) can reuse the same image without rendering it twice. It builds an ARG B32 premultiplied alpha mask the size of the device shape: transparent where a device pixel equals 0xFF000000, opaque white everywhere else. If no pixel is see-through, or the ratio is 1, or the device shape is null, holes_ stays null and nothing changes from today. I could instead refine the window mask to device pixels, but the window system's mask is logical, so that isn't possible. Cutting the face at paint time is the only place the sub-pixel holes can appear.

Painting through holes only works if Qt paints the parent underneath first. So WA_OpaquePaintEvent has to be switched off whenever holes_ is non-null, and left on otherwise so the common path stays cheap. In paintEvent I convert the face to premultiplied ARGB, apply holes_ with CompositionMode_DestinationIn, and hand the result to paintShownFace. The focus cue still draws afterwards, over the shown face. I guard on holes_.size() matching the face size, because a resize could repaint before applyShape refreshes the mask, and a stale mask must not cut the wrong pixels. The hole mask is recomputed on every applyShape call where picTemp_ holds an image, even when the logical shape is unchanged and setMask is skipped.

Tests should grab the host window over the button for several skins with rounded corners (Aqua, Cherry, Ooz, Mac). Inside the logical shape, every see-through device pixel should show the container's colour and every other pixel the face's. The existing ratio-2 grab test needs its expectation adjusted so the skin's corners show the background. A separate check should confirm that at fractional ratios the device images round to the nearest pixel while shapeMask stays logical.